A SessionController can only be obtained through its factory: the constructor is public in name but needs a private tag, and the callback wiring happens only inside create(). That makes direct construction, for example in tests, awkward and easy to get half-wired. Constructing it plainly should give a fully wired controller, with shared ownership still available.

Right now the constructor takes a PrivateTag so that only create() can reach it. create() make_shares the object and then calls wireCallbacks() on it. So the wiring lives outside construction, and any other way of building a controller skips it. The tag trick exists only to force callers through that two-step sequence. I'll make the constructor a normal public one taking ports and settings, call wireCallbacks() at the end of its body, and reduce create() to an inline make_shared. That keeps the existing callers and the shared ownership the tray, its fallback button and the status feed rely on.

The main risk is that wireCallbacks() might use weak_from_this or shared_from_this. Inside a constructor weak_from_this gives an empty pointer and shared_from_this throws, so I still need to check what it captures. The finisher's lambda already captures raw this during member initialization, which suggests this-capture is the existing pattern. Running the wiring in the body means every member, including gatePublisher_, is already built. A test should construct a controller directly and check that its callbacks fire, and also check that create() still works the same way.